Several names in the packing and reading code say little about what they stand for. "Room" is used for an aligned container buffer, for the nested buffer type of RepeatedPacker, and for the call on SliceRing that hands out a free buffer. "VouchedLength" does not say that it gives an unpacked length small enough to reserve ahead of time. KeptParts' helpers "Which" and "Others" are just as vague. These should be renamed so readers and callers can tell what each one is without opening it. Behaviour stays exactly as it is.

In this file, AlignedRoom is a huge-page-aligned block that is not zero-filled and that containers are written into. StreamPacker::State keeps one as its own buffer and passes it to UseRoom. RepeatedPacker declares a nested Room that only derives from it. VouchedLength checks the header size, magic and version and then gives the declared unpacked length, but only when that length is small enough next to the container's size to be set aside while the container is still being opened. Its header comment says at most 16 times. Neither name says what the thing is. "Room" also overlaps with SliceRing::Room, which does something else: it blocks until a buffer is free and returns it.

I am renaming only and changing no behaviour. AlignedRoom becomes AlignedBuffer. RepeatedPacker's nested type becomes ContainerBuffer, and its forward declaration in the header changes to match. VouchedLength becomes ReservableUnpackedLength, which says both what it returns and why. The member and variable names room_, owned and UseRoom stay as they are, so fewer lines change. The comments still speak of "room", which reads fine as plain English.

Every caller has to follow. The header declaration, the ReadDownloadFile callback and the tests move to ReservableUnpackedLength. SliceRing::Room becomes FreeBuffer, along with its doc comment, its tests and the lambda in OpenForReport. KeptParts::Which and Others become Kept and NotKept. While I am at it, the HasDataTables declaration moves from stream_reader.h into the application-image header beside StripDataTables, where it belongs. The existing tests already cover the behaviour, including forged lengths just over 16 times the container size and the kMaxUnpackedSize bound, so once they are renamed and still pass, that confirms nothing has changed. I should probably search for any leftover uses of the old names as well.